The mask correlation along rows is slow. For float data, the interior of each row is summed in scalar blocks of eight positions, even on processors that have AVX2. The wanted outcome is for float rows to take a vectorised path on those processors, so that large filtering jobs run faster. The results must stay bit-for-bit the same as the line-by-line definition, whichever instruction set is active, because the project relies on identical numerics on every CPU. The correlation tests should check every runnable instruction set, not just the one the machine would pick by default.

At present correlateRows in the NFilter implementation handles each line in three parts. First come the border positions below lo. Then comes an interior run from lo to hi, taken in blocks of eight. Last comes a remainder. Inside each interior block the taps are the outer loop and the positions the inner loop. Each of the eight sums starts from zero and adds in tap order, so a compiler can keep them in lanes. Nothing, though, chooses real AVX2 code at run time. On an AVX2 machine the float path is still whatever the compiler made of the portable block.

I want an explicit AVX2 routine for the float interior, which I'm calling detail::correlateInteriorAvx2. It takes the row pointers, lo, hi, the taps, the mask size and delta. It returns the position where it stopped, so the existing scalar block loop and the remainder take up from there. Its guard has three parts. The MOTIONSEG_FLOW_AVX2 build macro keeps it off builds without the code. An if constexpr on T being float keeps doubles on the portable path. A run-time check, flowsimd::activeIncludes(flowsimd::InstructionSet::Avx2), lets forcing an instruction set turn it off. I read that check once per call into a local flag, outside the line loop, rather than once per line.

I could have relied only on autovectorisation of the existing block. But that gives no run-time dispatch and no way to test each path on the same machine. The same_on_every_cpu concern is why the vector routine must keep the exact order of operations. Each lane starts from zero and adds tap times sample in tap order, with no fused multiply-add and no reassociation. Only then do the scalar twin and the vector path give equal floats.

The edge cases are mostly at the boundaries of the interior. Rows may have no interior at all: lengths 1 and 2, or rows shorter than the mask radius, where lo can equal hi. The vector routine must then return lo untouched. The vector code also works in groups of four blocks of eight. Rows whose interior holds a full group plus leftover single blocks, and a further scalar remainder, test the handover at each level. Row lengths of 45 and 131 should reach those cases next to the current 37 and 64. I'd still have to check the exact interior widths against the masks in use to be sure each level is hit.

The test MaskCorrelation.EveryDirectionMatchesTheLineDefinition should wrap its loops over masks, sizes and directions in a loop over flowtest::runnableInstructionSets(). For each set it should assert that flowsimd::force(set) succeeds and add a SCOPED_TRACE with flowsimd::name(set), so a failure names the path. It should call flowsimd::unforce() at the end. The comparison must stay ASSERT_EQ against correlate(lineOf(...)) for every element and direction, together with the check that the matrix overloads match the tensor ones. Exact equality is the whole contract here, so no tolerance. This needs the tests/flow/instruction_sets.h header.

One weakness is that a failed ASSERT returns before unforce runs, which would leave a forced set behind for later tests. A scoped guard would be more robust, and I should look at whether other tests already use one. The y and z directions don't go through this row routine at all, probably. Running them under every set is cheap, though, and guards against future dispatch added there.